The connection controller was built for the window. A command-line run that dials through it without a window cannot learn what happened to the connection. It gets neither the result of recording the finished connection nor the history row written. It also cannot tell when a dial or connection has ended: whether the line went on its own, or whether the connection that ended belonged to another dialler. The command line needs these to report and exit correctly. The window's behaviour must stay unchanged.

Today ConnectionControl calls m_charge.RecordFinishedConnection directly in two places and ignores what it returns. One is the gone notice in OnNotice, when the session is not ending. The other is SessionEnding, with the time stamped now. The ends of a connection are likewise only shown through m_view. EndConnection runs the result dialog, and the outside-connection branch of OnNotice restores the state and controls. A caller with no window has nothing to hook into. I add an optional set of callbacks that the caller installs with SetReports; the window installs none. The alternative, pushing these events through IMainView, would bend the view interface around data the window never displays.

I route both recordings through a Record helper. It asks RecordFinishedConnection for the row as well as the result and passes both on. I add a ReportEnd helper and call it in two places. One is the end of EndConnection, after the dialogs have run, with lineLost and outside. The other is the outside branch of OnNotice, with lineLost false and outside true. Each callback is tested before use, so an empty std::function is harmless. The command line will probably also need FindCardConnection made public, to adopt a connection that is already up. A test should pin down the recording result and row, the lineLost flag on a lost line, and outside for another dialler's connection.